The geometry cache save tests check the cache, its materials, the fur grooms, the hair materials and the bindings only while they are still in memory. Nothing checks that they survive being written to disk and loaded again in a later editor session. A save can produce something that looks right in memory but loses samples, material references, strand points or binding targets once reloaded. I want a test that saves an animated fur garment, writes every resulting package to a real content folder, drops it all from memory, loads it back, and confirms that everything matches what was saved.

The fixture for the existing save tests calls Save on an animation built from a fur garment. It then inspects the objects left under /Game/Anim: the geometry cache Shirt, its texture and material packages, the groom Shirt_1, the hair material instance MI_Shirt_Fur_0 and the binding Shirt0_Binding. Those checks run against live UObjects. They never serialize a package. So they cannot catch properties that are never saved, references to transient objects that become null on load, streamable track data that does not round-trip, or a binding that fails IsValid once it is rebuilt from disk.

What is missing is the trip through disk, and I want to add it without touching the existing fixture. I'll derive a new fixture from FGeometryCacheSaveTest. In SetUp it makes a unique temporary directory with mkdtemp and mounts /Game/ to a Content folder inside it through FPackageName::RegisterMountPoint. TearDown unregisters the mount, runs the base TearDown and removes the folder. I could save through the editor's own save helpers instead, but calling UPackage::SavePackage directly with RF_Public | RF_Standalone keeps the test independent of dialogs and source control. The filename comes from LongPackageNameToFilename, so the mount point decides where each package lands.

I'll save every dirty package whose name starts with /Game/Anim/, not a fixed list. Otherwise a package the save forgot to mark dirty would be silently skipped. Separately, the test asserts that the five expected names are among those written. Forgetting is the subtle part. Objects in those packages, and preview objects in the transient package that may point into them, keep RF_Standalone, so garbage collection alone will not drop them. I'll clear that flag on everything outered to those packages and to the transient package, then run CollectGarbage and assert FindPackage returns null for each written name. If anything survives, LoadObject would return the in-memory copy and the test would prove nothing.

Iterating the TObjectIterator while clearing flags is fine. Collecting the dirty packages into an array before saving avoids changing package state in the middle of the iteration.

For the comparison I'll take a snapshot struct before saving and again after loading, and compare the two. It holds every sample's mesh data and time from the streamable track, the material path names (with "null" for missing ones), the groom's hair material path and its Melanin scalar, the first hair group's strand point positions, and the binding's groom and target cache paths. Per sample it compares positions, UVs, tangents, indices, bounds and batch info. I'll leave out FGeometryCacheMeshData equality as a whole, because it probably includes fields that legitimately differ, such as motion vectors or flags. Whether GetHairDescriptionGroups works on a loaded groom needs a look, since it depends on the editor-only description being saved.

The test should pin down three samples at 0, 0.5 and 1.0 with an end frame of 2, identical times and sample data, no null materials, and MI_Shirt_Fur_0 carrying Melanin 0.25. It should also pin down unchanged strand points and a binding that points at Shirt_1 and Shirt and reports IsValid. The new headers cover package names, GC, saving, object hashing and iteration, plus the standard library for the temp directory.